The settings slider's secondary labels and description text use hard-coded hex colours (#959ba3, #79818a). These duplicate the same greys used across other views. They should come from the shared palette so the UI keeps one source of truth for text colours and stays consistent when the palette changes.

Right now secondaryLabel sets its stylesheet to a literal "color: #959ba3;". The optional description in the SettingsSlider constructor gets "color: #79818a;". The same greys appear as literals in other views. The palette is gaining named roles for them: mutedText for #959ba3 ("notes, hints") and faintText for #79818a ("placeholders, symbols, fine print"). A secondary value label reads as muted text, and the slider's smaller callout description reads as faint fine print. So I map them that way, and the rendered colours don't change.

I keep the stylesheet approach and fill the colour in with QStringLiteral(...).arg(palette::...().name()). The other views are switching the same way, and a QPalette change would interact differently with any parent stylesheets. name() yields the #rrggbb form, which the stylesheet accepts. This file probably needs the palette header included if it doesn't already have it. A test could check that each label's styleSheet names the palette colour.